A run from the kept cache, with revalidation off, reads each stored page back in full and then saves it again as though it were new. Only what is actually missing should be written back. That means a page read back whole gets its lost .url file restored, and its .html file and record stay as they are.

Right now TScanThread::run hands every fetched page to savePage, even one that PageStore::Reader::answer just returned whole from the store, where keptPageUrl equals the spider's lastUrl and lastFromCache holds. That rewrites or compares a page that is already sitting there. I want to add a Writer::keepStoredPage that only writes the .url file through writeOnce, so it fills the gap when the file is gone. I also need a writer() accessor so the run loop can reach the writer lazily. The keptWhole case has to set saved.htmlWasStored so the rendered-page step still runs. The readBack condition can then become keptWhole together with meta.facts. While I'm there, answer() reads the whole file with one fstat and a pread, not QFile.

In the test, the rerun from the cache still makes no hits on /meta-noindex or /xr-noindex and keeps the stored verdicts. I'll delete /meta-noindex's .url file before that run and check that it comes back holding exactly that page's URL as its one line.